The host tests always start the statically linked tarnwick-host, so no test can make a step of the plugin's spawn set-up fail. We need a test able to check that such a failure is reported clearly and that no half-set-up plugin starts.

Today HostTest::Run, RunWithTerminal and StartHost each build argv from HostBinary(), the static tarnwick-host. A preloaded library cannot reach into a static program, so a fault in a call such as posix_spawn_file_actions_adddup2 cannot be injected. That leaves the error path for spawn set-up untested. A dynamically linked build of the same program fixes this. I add a DynamicHostBinary() declaration next to the others. I also give the fixture a host_ member that defaults to HostBinary(), and the three launchers read it. A single test can then switch to the dynamic binary without every existing test changing. I prefer that to adding a parameter to each Run variant.

The build also needs a tarnwick-host-dynamic target and a fault library. The test has to skip under AddressSanitizer, because that sanitizer must be the first library loaded. It should check three things: exit status 2, empty stdout, and stderr that names the failing step.